The number of seconds in a day is defined separately in many places: as a private constant in the filter and junk-scan code, as a bare literal in the date formatter, and again as local constants in several tests and this benchmark. Some copies are `double` and others are `Timestamp`. Every date calculation should use a single definition, so the copies cannot drift apart and readers don't have to check which local one applies. This benchmark's synthetic tree must keep getting the same modification dates it gets today.

This benchmark builds a large synthetic tree with a generator. Every modification date in it is computed as `now` minus a number of days. Folders get 30 days back; sources 10; packages 5; downloads 3; videos alternate between 200 and 20; cache databases 400. The file declares its own `constexpr double day = 86'400` for this. The same value also lives in an anonymous namespace in the file filter, in the junk-scan code, as a local in the junk-scan and formatter tests, and as the literal behind `earliestKnownDate`. That is several independent copies of one fact, and they don't even share a type.

I'm replacing all of these with one shared `secondsPerDay` that sits beside `Timestamp`. Each local copy goes away. Another option is to keep each local name and point it at the shared value. That would still leave five aliases to read past, so I'd rather use the shared name directly at every call site. I'm also dropping the `referenceDate` constant in the other test while I'm in there, since it looks unused. That is probably true, but the build will confirm it.

The one subtle point is arithmetic type. The old local here was `double`, so `now - 30 * day` was evaluated in floating point and then converted back to `Timestamp`. At these magnitudes that conversion is exact, so the dates should come out the same whatever type the shared constant has. Still, I need to check its declared type, because other sites depend on it. The formatter test writes `now - 1.5 * secondsPerDay`, and that needs to compile and behave the way it did with the old `double` local. Using the longer name pushes the `modified` ternary in `addMedia` past the line limit, so it gets rewrapped. Nothing else in the generator changes.

The formatter's relative-date table is the check that matters. Its `{secondsPerDay, "—"}` and `{secondsPerDay + 1, "54 years ago"}` cases pin the "never known" cutoff exactly at one day, so they catch any change to `earliestKnownDate`. The junk-scan installer test, with its 7-day edge case, pins the week-old filter. The benchmark should still build and produce the same tree, including the same date spread across the 200-day and 400-day buckets.